Writing INI files on POSIX misbehaves in several cases where Windows behaves differently. Replacing a file breaks its other hard links. Replacing it fails outright in a folder we cannot create files in, even when the file itself is writable. A dangling symlink gets replaced rather than written through. FIFOs and devices can hang a read. Temporaries left behind by a crashed writer pile up.

INI writes should match Windows' in-place editing wherever atomic replacement would be wrong or impossible.

Today ReplaceFileContents writes a hidden temporary next to the target, named from the target name, pid, ticks and attempt, and renames it over the target. It writes through a live symbolic link. A dangling link, though, ends up replaced by a file of its own. Hard links get cut off, because rename installs a new inode. If the folder forbids creating the temporary, the whole write fails even though the file is writable. On the read side, ReadFromFile opens without O_NONBLOCK. A FIFO therefore blocks, and a device like /dev/zero never ends.

I'll keep ReplaceFileContents atomic and teach it four things. It should follow link chains up to a kernel-like 40 hops, with ELOOP beyond that, so that the named file is created. It should refuse non-regular files. It should take an exclusive lock on its temporary. It should sweep temporaries of the same target whose lock it can get, since those belong to dead writers; that needs a shared prefix helper.

I won't make replacement itself fall back to in-place writes, because other callers rely on atomicity. A separate POSIX-only UpdateFileContents, used by WriteToFile, does the non-atomic in-place rewrite only for multi-link files and for unwritable folders.

Reads go through a regular-file-only open. Tests should pin down that hard links stay shared, that dangling links are created through, that a FIFO leaves no trace, that stale temps are removed while live locked ones stay, and that a read-only folder with a writable file still gets updated.